The toolbar and status windows lay themselves out at a fixed 96 DPI. Their twips-to-pixels conversion ignores the monitor's scaling. On a high-DPI display, or after the window is dragged to a monitor with a different scale, the forms come out the wrong size and place, and their labels and pictures no longer line up. The forms should keep their size and position in twips. Their pixels should follow the DPI of whichever monitor they are on, and should be redone when that DPI changes.

Today WinFormWindow::Place turns the form's TwipsRect into pixels with the global TwipsToPixels, which assumes 96 DPI, and stores only the pixel result in m_bounds. The window never learns its own DPI. It also ignores WM_DPICHANGED, so moving it to another monitor leaves the old pixel sizes in place. Painting and hit-testing in the toolbar, and placement in frmFollow, use the same fixed conversions, so all of them are wrong together.

I'll give the window a per-window TwipsScale. It is read with WindowScale(Hwnd()) right after Create and exposed through Scale() so derived forms can use it for drawing, clicks and font heights. Place will remember the twips rectangle in m_twips as well as the pixels, because a DPI change has to recompute from the exact twips. Re-scaling the old pixels would compound rounding. I'm deliberately not using the suggested rectangle in lParam: it is the system's stretch of the old pixel box, while the form's own twips give the exact result. On WM_DPICHANGED I'll rebuild the scale from HIWORD(wParam), recompute m_bounds, apply the bounds, repaint and return 0. The label drawing, picture drawing, Click and frmFollow's placement cache have to take Scale() too. frmFollow also needs to treat a scale change as a move. Tests should check that a form placed at fixed twips gets proportionally larger pixels at 144 DPI, and that it maps back to the same twips after a DPI change.